When a timetable's second strip of days begins on a new page, the exported sheet does not place that strip's day title the way it does on the first page. The day title, such as "Jueves", should head its subjects in the same column as the first strip's day, so the sheet reads like the printed report.

On the first page the day title lives in a Detalle band, and the subjects in the SubDetalle band sit under it. The exporter already treats that as an outer-band title and keeps the values beneath it in its column. On a later page the strip's day title is printed inside the same SubDetalle band as its rows. The exporter then probably sees it as one more cell of that band and not as a heading. Its column no longer matches the first page's day. I want the element to carry a mark that it heads the rows of its band. The name EncabezaFilas is used on ElementoPagina. The layout code can set it, and the sheet builder can handle such a title like a title of an outer band.

I prefer this to guessing from position or text, which would misfire on ordinary cells. The flag needs adding to ElementoPagina and setting wherever the report layout emits these repeated titles; that still needs a look. The test builds two pages. The first has "Lunes" in Detalle and "MAT" in SubDetalle at a different x. The second has a flagged "Jueves" in SubDetalle and "ING" below it. All four should land in column 0, in rows 0 to 3.